The shared file and text helpers that battle code calls (folder lookup, atomic writes, whole-file reads, line splitting, date and time text, and others) use camelCase names. The rest of the codebase uses snake_case, as save_summary and prepare_printout do. Bring these helpers into the snake_case convention so call sites read consistently. File behaviour must not change.

The summary and printout code calls findInFolder, writeFileAtomically, readWholeFile, shortDateText, shortTimeText and splitLines. The functions in this file are snake_case, such as save_summary and prepare_printout, so every call mixes two naming styles. I am renaming the helpers themselves to find_in_folder, write_file_atomically, read_whole_file, short_date_text, short_time_text and split_lines. Keeping camelCase aliases beside them would leave the inconsistency in place, so every caller has to move in the same change. That includes the tournament code with its local folderFile wrapper, the options loader using trimBlanks, the table loader using roundToInt16 and leadingNumber, and code calling signBlank. The header declaring these helpers also needs updating, which I still have to check.

This is a pure rename. The arguments, the "\r\n" appended to the summary, the "print.txt" scratch file, the error handling through messageBox and the nullopt returns all stay as they are. No behavioural test is needed beyond the existing ones still compiling and passing. A full build is the real check, because any missed call site will fail to compile.